Near the noise floor, noise keyed just ahead of a frame can turn the header's S into an H, and it is heard surely. Today two such frames outweigh two frames heard as SEL, so HEL is learned and every later frame carries the wrong header. Instead, no header should be learned until more frames actually agree.

Today HeaderVote::PositionsAgree takes, at each header position, the character with the largest summed confidence in weights_. It returns nullopt only when that winner falls below kAgreement of the position's total. Confidence alone decides the winner. So two frames heard as H at 0.99 and 1 beat two frames heard as S at 0.95 and 0.01, and HEL is adopted. The weighting still belongs, because deep fading needs sure hearings to carry more than unsure ones. The missing check is breadth: in how many frames was the character heard?

I'll keep a per-position count of frames for each character, counts_, filled in Add next to weights_. PositionsAgree then also requires the weighted winner to be heard in strictly more frames than any other character. A tie on count refuses to learn. The tests should show that a 2–2 split with the sure frames on H gives nullopt, and that one more SEL frame, even at 0.5, makes SEL win. The existing cases, where the common header wins, have to keep passing.